The outline editor's search can find, replace, or list every match, but it cannot show which themes contain a text. In a large tree the user has to step through matches one at a time to see where a word occurs. I want a command, bound to F8 in the tree, that narrows the tree to the themes matching the find dialog's current search. It should search from the current theme or from the whole tree, following the dialog's scope. Pressing F8 again, or Escape in the tree, should show the whole tree again. If a regular expression gives up partway, the user should be warned the same way the normal search warns.

Today `runFindCommand` opens the find dialog if it is missing and checks the search. It then copies the dialog's `paras()`, sets `action`, and branches two ways: `runFindAll` when the action is `NoAction`, otherwise `findReplace`. The filter needs the same preamble, meaning the same dialog opening and validation, but a third way to consume the parameters. Rather than copy that preamble, I give `runFindCommand` an optional pointer to a member function, defaulting to null in the header. When it is set, the parameters go there; otherwise the old branch runs unchanged. I prefer this to adding another action value, because the filter is not a search step and `FindEngine` shouldn't learn about it.

`menuFilterTree` toggles the filter. If `endTreeFilter` reports that a filter was running or narrowed and is now ended, nothing more happens. Otherwise it runs the command with `filterTree`. That function bails out when there is no current theme or the tree isn't stable. It creates the `TreeFilter` lazily and connects its `narrowed` signal so that a give-up shows a warning through `Messages::warning`. The warning uses `TextPattern::stoppedText()`, the shared wording `FindEngine` now uses too. Before running, it stores the current description so the filter sees edited text. It then searches from `rootTheme()` for the `AllThemes` scope, otherwise from the current theme. Afterwards it brings the window forward and focuses the tree so Escape there can end the filter.

The header needs the forward declaration, the member, a `treeFilter()` accessor for tests, and the slot. Tests should cover the narrowed rows (bold matches, placeholders), navigation and renaming while narrowed, and that the end key returns the state to `Off` with the original view back. Another test checks the row-placement helper separately.